When Windows High Contrast is on, the list container still paints its background and frame in the app's own palette colours. It ignores the user's chosen system colours, which can leave lists unreadable or clashing. In High Contrast, the background and frame should follow the system window colours.

Right now NRListContainerBase::EraseBackground fills the client area with context.Colour(kBackground). It then frames the area with kActiveFrame or kInactiveFrame, depending on whether the app is active and no dialogs are open. Both come from the palette, whatever accessibility mode is in effect. The other painters in this pass, such as the please-wait dialog, popup panels and scrollable rich text, switch to ThemeColour. That helper takes a palette index plus a system colour to use under High Contrast, so I'll use it here as well rather than checking HighContrastOn() by hand.

The background maps to COLOR_WINDOW and the frame to COLOR_WINDOWTEXT. Under High Contrast this drops the active/inactive difference in the frame, because both indices map to the same system colour. Outside High Contrast, ThemeColour probably just returns context.Colour, so normal painting should not change. A test should check that with High Contrast on, the fill and frame colours match GetSysColor(COLOR_WINDOW) and GetSysColor(COLOR_WINDOWTEXT). With it off, they should match the palette colours. Repainting when the user switches schemes probably depends on the colour-change handling elsewhere, which still needs a look.